The tiering daemon reads disk usage straight from the real machine whenever no override is supplied. Tests that swap in a fake machine therefore cannot steer it, for example to simulate a full disk. Its default disk-usage source should follow whichever machine the process has in force.

Today the Daemon constructor fills an empty opts_.diskUsage with macos::GetDiskUsage directly. That bypasses the replaceable machine facilities in macos/platform.h. The Platform struct now carries a disk_usage member alongside process lookups, the mount table, the clock and pwrite. The other owners are moving to it: UnifiedFS takes its clock from CurrentPlatform()->now, nfsFS reads capacity through its platform, and the server's status endpoint calls CurrentPlatform()->disk_usage. A fake machine set with SetPlatform would steer all of those but not tiering. So the default here should become macos::CurrentPlatform()->disk_usage, which means including macos/platform.h.

An explicit opts_.diskUsage still wins. The platform is read once, when the daemon is built, so SetPlatform has to be called before construction. CurrentPlatform fills every member, so the function is never empty. A test should set a fake disk_usage, build a Daemon without a diskUsage option, and check that tiering decisions follow the fake figures.